When opening a file or disk fails, the program reports only a Win32 error code, and the code alone often doesn't tell the user what went wrong. Code 5 can mean no permission, a read-only file system, or that the name is a directory. A `\\.\PhysicalDriveN` with no such disk gives a bare "file not found", without saying which disks the machine has. A `\\.\C:` gives "path not found", without explaining that Linux has no drive letters. Each failed open should carry words that say why it failed, so messages can point the user at the actual cause.

Today `CreateFileA` turns each failure into a code and nothing more. `PathForName` returns a `DWORD`: `ERROR_PATH_NOT_FOUND` for a drive name such as `\\.\C:`, `ERROR_FILE_NOT_FOUND` when `NthDiskDevice` finds no disk of that number, and `ERROR_SUCCESS` otherwise. `OpenError` maps the errno of a failed open through `Win32ErrorFromErrno`, returning `ERROR_PATH_NOT_FOUND` when the entry is missing and its parent directory is missing too. A directory opened without backup semantics becomes `ERROR_ACCESS_DENIED`. Each of these then goes to `FailOpen`, so the errno and the layer's own knowledge of the cause are lost. Code 5 from EACCES, EROFS or a directory all look the same to whoever prints the message.

The error layer is gaining words per code. `SetLastErrorFromErrno` keeps `strerror` of the errno, `SetLastErrorWithWords` takes the layer's own text, and `ErrorWords` reads them back. Plain `SetLastError` erases a code's stored words, so a later bare code doesn't inherit an earlier failure's text. This file's job is to use those calls at every failure where it knows more than the code. The calls go where the cause is known. An errno failure goes through `SetLastErrorFromErrno`. A missing parent sets code 3 with ENOENT's words. An empty name sets code 3 with ENOENT's words as well. A directory sets code 5 with EISDIR's words, which tells a user why access was denied. `ERROR_INVALID_PARAMETER` still goes through `FailOpen`; if that uses plain `SetLastError`, as it probably does, it will be told by the table's words.

For `PathForName`, I could keep returning a `DWORD` and add an out-parameter for the words. But then the caller would just pass both on, and a missing disk's message is only known deep in the name handling. So `PathForName` sets the last error itself and returns a bool. A missing disk gets `ERROR_FILE_NOT_FOUND` with `NoSuchDiskWords(kBlockDir)`, which lists the disks there are. A drive letter gets `ERROR_PATH_NOT_FOUND` with "Linux has no drive letters". `CreateFileA` then only returns `INVALID_HANDLE_VALUE` when it gets false.

The parsing of `\\.\PhysicalDriveN` can't stay private here. The message side (`ShownName`) needs the same parsing to show a disk by its `/dev` name, so it moves to the disk-number code as `DiskNumberOf`. `kDevicePrefix` and `kBlockDir` move to the shared header. This file then needs only `cstring` for `strlen`, `strncmp` and `strerror`, and its drive-letter check tests the prefix itself. The two matches still work as before. The prefix match is exact, "physicaldrive" is matched in any case, and the number must start with a digit and run to the end of the name. A drive name and a disk name can't both match, so checking for a disk first changes nothing.

Edge cases to keep in mind:
- A disk number past the last disk, including a machine with no disks at all. `NoSuchDiskWords` says "none" in that case.
- A `strtoul` overflow on a huge number, which simply names no disk.
- A name like `\\.\PhysicalDrive` with no digits, which stays a plain path.
- A name like `\\.\c:x`, which isn't a drive name and so is also used as a path.

Tests should pin down both the code and the words for each failure:
- `\\.\C:` gives code 3 with the drive-letter text.
- An empty name and a missing parent give code 3 with ENOENT's text.
- A missing file in an existing directory gives code 2 with ENOENT's text.
- A directory opened without `FILE_FLAG_BACKUP_SEMANTICS` gives code 5 with EISDIR's text.
- A disk number beyond those in a fake block directory produces the listing. This is probably easiest to check through `NoSuchDiskWords` with a test directory, since `CreateFileA` always reads `kBlockDir`.